The wage command always treats a resident as employed here from January, so it is wrong for someone who joined mid-year. It also cannot apply the rule, for the periods that have it, that a person taking wages for the first time this year gets the cumulative basic deduction from January. Under the later laws it takes --foreign to mean non-resident, which confuses two different things. It should accept --start-month, --first-job and --non-resident. Its JSON should carry the law and the month paid like the other commands, and its help texts should be in Chinese like the rest of the output.

Today `Wage` calls `Choose`, which hands back a bare `TLawRules*`. `ResidentYear` then parses `o.Law.Paid` itself to find the year and last month, falling back to December. It always asks `TCumulativeWithholdingManager().Year` for January through that month. A new hire's months therefore come out as if they had worked the whole year. The `--first-job` rule has nowhere to go either, because there is no first month to contrast it with. `LawWage` routes residents and non-residents on `o.Flags.Foreign`, a flag whose meaning belongs to the 2011 schedule.

The shared options now return a `TChosen` from `Choose`, holding the rules and an optional month paid, so I thread that struct through `Wage2011`, `ResidentYear` and `LawWage` instead of the rules pointer. `ResidentYear` takes the year and the last month from `chosen.Paid` rather than re-parsing the string. That keeps one interpretation of the month paid, including the default that `Choose` now applies when the law named is still in force. I keep the December fallback for when `Paid` is empty. The first month is `o.StartMonth` if set, else 1. Both go to `Year(e, first, last)`, with `e.FirstJob` set from the flag, so the manager's signature changes too and needs a look. I leave the deduction arithmetic for a first job to the manager rather than fudging `first` here, because a first job still has its own first month of pay.

The edge case I check in the command is a start month after the month paid. That prints "--start-month N在发放月份…之后。" and exits 2 rather than producing an empty year. The range itself is enforced by CLI11 with `CLI::Range(1, 12)`, and I blank its description so the help text stays Chinese. Whether `--first-job` before its law takes effect is refused is probably the manager's job, given the new `FirstJobNotYet` message. I should confirm that it is raised and surfaces through `RefusingLaw`.

The guard on resident-only figures now also counts `FirstJob` and `StartMonth > 0`, and it tests `NonResident` instead of `Foreign`. Its message lists all six options. `CheckPerson` runs right after `Choose`, so a person flag that does not fit the period fails before any calculation. Choosing the non-resident branch in `LawWage` and passing the bool to `TMonthlyLawManager().Calculate` and `WageLaw` also switch to `NonResident`. `Wage2011` keeps `Foreign`.

For output, every JSON path starts from `LawAndPaid(chosen)` and merges the figures into it. The resident year's hand-written `"Law"` key and `LawJson::WithLaw` both give way to that. The 2011 text output gains the `WageLaw` header that the later laws already print. The subcommand description and all option and flag help become Chinese. The years and amounts in them are drawn from `LawRules::First` on `FullYearDeduction` and on the new `FirstJobFromJanuary`, so the help follows the rule tables rather than hard-coded years.

Tests should pin down several things. A start month later than `--paid` exits 2 with that message. A mid-year start gives months only from that month, and adding `--first-job` changes the cumulative deduction. Each resident-only option is refused with `--non-resident` and under a pre-cumulative law. JSON for all three paths carries the law and paid keys. Without `--paid` under the current law, the last month follows `LEVORA_TODAY`, so the test sets it for determinism.